A sweep holds every one of its cases in memory, so a large sweep (a seed range of ten million, for example) costs memory in proportion to its case count. The largest sweep we accept should expand at once, in memory on the order of its lists, with each case still named and indexed as the product dictates. A sweep refused for its size should also write none of its generated tracks. The existing tests must keep passing against the new case list.

Today a sweep's cases are a plain list of fully built Case objects. The tests in this file take a sweep from two_case_sweep and then adjust it in place: one parametrised test sets the first setting's value of case 0 to check that CSV quoting round-trips, and the report test renames case 1 to a name containing HTML-special characters. Once cases become a list that stores the world list, the setting axes and a set of explicitly given cases, and builds each case when it is indexed, s.cases[i] most likely hands back a constructed Case rather than a reference into storage. An assignment through it would then either fail to compile or silently change a temporary, and the test would check nothing. So these two tests have to write into the stored explicit cases, s.cases.extra[i], and keep reading through s.cases[0] as csv_row and the report do. This relies on two_case_sweep putting its two cases in extra and not in the product. I still need to confirm that before trusting the indices.

A related edge case is that other code now keys rows by position in the list and no longer by c.index. The position and the case's index must agree for explicit cases too, and that is worth a check wherever extras sit relative to the product. The slurm assertion is only rewrapped to fit the line length. The new bounded-memory behaviour itself should be pinned by the sweep-file tests: ten million cases, the last one's name, and the seed and index of a case in the middle. A separate test should confirm that a refused sweep leaves no tracks folder behind.